The same ASCII upper-casing helper is copied into several files under different names: FoldAscii in the Linux command-line parser and the command-line info code, and UpperAscii in the CAPH scanners. Each copy can drift from the others. One shared definition should serve the command-line parsing and the CAPH code alike, with no change in how flags are matched.

In this file, FlagLetter gives the folded letter of a two-character flag whose second character is not '-', so "-q" and "/Y" yield a letter while "--" and "-qy" yield 0. It folds through a local FoldAscii. That function maps only 'a' through 'z' to upper case and returns every other byte unchanged. CommandLineInfo's IsFlag carries an identical FoldAscii, and SectionScan and another CAPH scanner each define an identical inline UpperAscii. I am moving that one definition into common/AsciiCase.h and keeping the UpperAscii name, since most callers already use it. I am not pulling it out of a CAPH header, because the command-line code should not depend on the CAPH headers.

CaphElement.h also declares MakeUpperAscii and EqualsNoCaseAscii. They probably belong in the shared header too, so their definitions and callers need a look. The folding must stay ASCII-only, leaving bytes above 0x7F and non-letters such as '/' and '-' alone. A test should pin down that "-q" and "-Q" give 'Q', that "--" and "-qy" give 0, and that non-letter bytes pass through unchanged.